The runs table on the report page shows only how each run ended: the best and worst fitness of its last generation. A run that found a much better solution earlier and then lost it, for example under a non-elitist scheme, looks no better than one that never found it. The rows also appear simply in run order. I want each run to show the best fitness it found over all its evaluations, plus the generation and evaluation where it found it. Runs should be ranked by that value, and the outcome section should give its mean and median, so readers can compare runs by what they actually found.

Today expectRunsTable walks the rows of the "runs" table by index and assumes row i belongs to run i+1. It expects eight cells: the run number, generations, evaluations, solved, evaluations to solution, final best, final worst and duration. The test built on it, RunsTableHoldsTheNumbersOfEveryRun, feeds three runs and only confirms that each run's numbers come back in that order. It never looks at the improvement history a run records, so nothing checks what a run found before its last generation.

The page is about to show a best-so-far fitness per run, along with the generation and evaluation where it was found, and to sort the rows by that fitness. Because of the sort, the index-based check no longer holds. I'll have the helper read the run number from each row's data-run attribute. It checks that the number lies between 1 and runs.size() and that no number appears twice, using a set. Then it compares the row against runs[number - 1]. With 11 cells, the three new ones go between "evaluations to solution" and the final best. For a run with a best so far, the fitness cell is compared within 1e-5 relative tolerance. The data-best-so-far attribute must equal the value exactly, matching how the other attributes keep every digit. A run with no improvements gets three em dashes and an empty attribute. I treat "found" as bestSoFar(run).evaluation != 0 so the helper follows the same definition the page uses.

I'd rather rank in the page than leave run order and add a sortable column. The point is to put the runs that found the most at the top. The ordering rule then has to be fixed: lowest fitness first, runs with no best so far last, ties kept in run order. A stable sort that treats NaN as greater than everything gives exactly that.

The new test is RunsTableRanksTheRunsByTheirBestSoFar, and its fixture covers each edge case. Run 1 solves at evaluation 1 but records no improvements, so it has no best so far and must come last even though it solved. Run 2 reaches 1/3 at evaluation 77. Run 4 reaches the same 1/3 at evaluation 3, so it ties with run 2 and has to stay behind it. Run 3 stopped after two generations of 30 and 60 evaluations, but its last improvement is at evaluation 88, past the last generation's count. That case is the final population evaluated after the last generation, and its 0.25 ranks it first. The expected order is "3241". The page must also say in words that runs are ranked by their best fitness so far, lowest first.

The outcome numbers need pinning too. The median best so far should be 1/3. The mean should be (0.25 + 2/3) / 3, which shows that a run with no best so far is left out of the average rather than counted as zero. The page will show these as new tiles, with a dash when no run has a value.

Some other places have to agree with this. Where an evaluation falls in a generation is covered by the bestSoFar boundary test in the run-summary tests. The sweep page's median best so far and its fallback for older runs.csv files are covered by the sweep tests. The table CSS probably needs narrower padding and wrapping headers so eleven columns still fit.